Turning a knob fast with the mouse moves it fewer steps than it should, because some pointer motions get lost. Each reported motion should count as one step. Also, the --midi-api help should explain that loopback is used only when asked for.

The knob steps once for each pointer-move event it gets. Qt by default compresses high-frequency events, so several motions reported by the window system can reach the widget as a single move. A fast drag therefore loses steps. The fix belongs in main: clear Qt::AA_CompressHighFrequencyEvents before the QApplication is constructed. The attribute is read at startup, so setting it afterwards would probably have no effect. I could try to make the knob compute steps from the distance moved instead, but the knob's design is one step per reported motion. Keeping every event is simpler and matches that. A short comment records why. A test would be useful: send a run of move events quickly and check that the knob steps once per event.

The --midi-api help text says "by default the first one that works". That is misleading now that loopback is in MidiBackendApis(). Loopback is an in-process service for tests, and it should be picked only when named explicitly. The new text says the default is the first working system service in the list, and that loopback is used only on request. I should confirm that the backend selection really skips loopback when no API is named.